The ghost switch for TIME ATTACK is stored in the records file as a "ghost off" line. Every other player choice is kept in the configuration file and changed from the options menu. The ghost should become an ordinary setting: a GHOST line in OPTIONS, and a value saved in the configuration file next to the assists, on by default. Existing configuration files, whether from older or later versions, must still load with their values and trailing data intact. A file that has no such value should read as ghost on, and it should only be rewritten when something actually changes.

Today the configuration file knows five values in the block after the bindings (CFG_LATER_VALUES is 5): game speed, no damage, endless retries, reduced flashing and show timer. The block holds a count and then the values. Values past the known ones, and any bytes after the block, are kept and written back unchanged. A file without the block gets one only once an assist differs from the default. The ghost preference lives elsewhere, as no_ghost in the records, and it is written as a "ghost off" line there. So the options screen cannot offer it the way it offers the other switches.

I am making the ghost the sixth known value of that block rather than keeping a separate file or line for it. The block was designed for exactly this: a later setting appends one value, and older and newer readers both cope with the count. The known count goes to 6, Settings gains a ghost field, and its default is 1. A missing value has to mean "on", because a records file without "ghost off" meant the ghost ran. The records side keeps parsing an old "ghost off" line into ghost_off, and it stops writing one. How that flag reaches the new setting on first load still needs a look on that side.

Most of the config test's expectations shift by one position. For a default file, the read gives ghost 1. Changing only show_timer now writes a block of count 6 that ends in the ghost's 1. A new case turns the ghost off alone and checks that this also produces a block, all assists default and the last value 0. The default settings must still write the file back byte for byte.

The later-version case needs care. Before, a count of 7 with five known values left two unknown values, 4 and 5, kept in the tail. Now the sixth value is the ghost, so the block's own values include a 0 for it, and only one unknown value, 5, is left in front of "later". After game speed changes to 60, the written file must keep the ghost's 0 and that tail exactly. The earlier-version case with a count of 2 now grows to six and fills in ghost 1. The case with an invalid count of -3 still keeps the following 40 as trailing bytes behind a fresh six-value block. A file whose bindings are in another format is not searched for a block, so it reads ghost 1 and is written back untouched.

There is one fixture elsewhere in this test that I must fix. The save test builds a later block with count 7 whose sixth and seventh values were both 9. With six known values, that 9 would become the ghost, which is out of range. It would fall back to the default and so break the expectation that saving keeps the old file whole. Setting the sixth value to 0 keeps it valid, and the 9 stays as the single unknown seventh value.

The tests should pin down several things. The ghost defaults on whether the block is absent, short, or comes from bindings of another format. Turning it off on its own forces the block to be written. A later version's extra values and trailing bytes survive a rewrite. The options test should also check that GHOST wraps between ON and OFF like the other switches.